Net extraction can only read the rows of the live sheet. To walk a parked sheet, that sheet has to be made live first. Extraction should read any sheet's rows in place, live or parked, by tab position, so that a netlist covers every sheet without switching the live one.

The sheet bank keeps each non-live sheet's table in its Parked member. The live sheet's table is whatever TheLayoutTable() returns, and g_live indexes it in g_sheets, or is below zero when no sheet is live. Callers can get a sheet's name by position and get a count, but they cannot get its rows. The net walk reads through EntryAt and LayoutHighestUsed, which only see the live table. I will add an accessor that takes the same 1-based position as GetSheetNameAt. For the live sheet it returns TheLayoutTable(), because the parked copy of the live sheet is not current. For any other sheet it returns that sheet's Parked table.

Positions below 1 or above SheetCount() get a static empty table, so callers need no special case past the last tab. I will declare it in the header with a forward declaration of SchematicTableState. The extraction side wraps the result in a row reader. Tests should check that a live position gives the live table, that a parked position gives its own parked rows, and that position 0 and count+1 give an empty table.